Filling a tree view with about a million items is slow because of memory overhead. The item storage grabs every page of items separately from the ordinary heap, so the process takes a page fault for every 4 KB it touches while the tree fills. Large trees should fill with much less per-page cost. Small trees should not pay for anything new. The memory figures the tests report should still count everything the tree holds.

TItemPages keeps items in fixed-size pages of PageSize items. Add() calls ::operator new for a fresh page each time FSize crosses a page boundary. Each page goes into a std::vector of unique_ptr with a TRelease deleter that calls ::operator delete. For a million items that means many separate heap pages, and a fault for every 4 KB touched as they fill. I want the pages to come out of large-page blocks instead, using the project's LargePages helpers (AllocateLargePages, FreeLargePages, LargePageSize).

Only trees that grow past their first page should take a large block. A tiny tree that reserves a 2 MB block would waste memory. So the first page stays on the heap, and later pages are carved from blocks holding PagesPerBlock = LargePageSize / PageBytes pages each. A static_assert makes sure at least one page fits in a block. Owning pointers no longer fit, because most pages are slices of a block. FPages therefore becomes raw TItem pointers, FBlocks holds the blocks, and indexing stops going through get(). NewPage works out the slot as (FPages.size() - 1) % PagesPerBlock and opens a new block when that comes to zero. Clear() frees the front page with ::operator delete and each block with FreeLargePages, and a new destructor calls Clear(). I reserve the vectors before each push_back, so a failed push cannot leak a page or block that was just allocated.

The test harness's HeapInUse reads mallinfo2, which no longer sees the block memory, so it has to add LargePagesInUse(). Tests should fill a tree well past one block, then clear or destroy it, and check that items read back correctly across the heap page and block boundaries.